The throw-escape test is written out twice, once in lit's state tests and once in mik's, nearly line for line. Both check that a held opponent whose knockback_dir mark is 2 escapes with forward plus C and is let go on the hold's sixth frame, and that a mark of 1 means the throw hits. Keeping two copies in step is error-prone. The behaviour is shared, so it should be covered once in the place that holds lit/mik shared cases, and each file's header should say where.

Today LitStates has AThrowIsEscapedOnlyWithStatusTwoAndLetsGoOnTheSixthFrame and MikStates has AThrowIsEscapedOnlyWhenEscapableAndLetsGoOnTheSixthFrame. They are the same table-driven loop over the cases {2, true} and {1, false}. Each case calls Start and Grab, then sets F1's knockback_dir. It holds PAD_LEFT|PAD_C for the opponent's first two frames and steps Hold(0) until F0's pending_a is set or 30 frames pass. If the throw is escaped, the test expects 6 frames, STATE_STAND for the thrower, STATE_THROW_CLASH for the held fighter, and unchanged life. If it is not escaped, the test expects knockback_dir to read 1 and life to drop. The only differences between the two copies are the test name and mik's one comment.

Both header comments already point to shot_lunge_rows_test.cpp for what lit and mik share. I move this escape case into a shared throw test file, throw_rows_test.cpp, instead of keeping one copy and letting the other character go uncovered. That keeps both characters covered by one body. Both headers need rewording: the throw's escape comes out of each file's list of its own states and is named as shared, with a pointer to the new file. I delete both tests. The "normals and throws" section in mik's file is left empty, and I leave its heading as is.

The shared version must keep every check for each character: the sixth-frame release, the clash state, untouched life on escape, and the mark reading 1 with life lost on a landed throw. The escape input may need to point toward the thrower for each character's facing, so I still need to check that in the shared rows.